The XML document store still talks to the system directly. It calls malloc, realloc and free for large allocations, and it calls madvise itself for huge pages. As a result, a test cannot make one of its allocations fail. The out-of-memory paths in AllocateLarge and ResizeLarge therefore go unexercised, and the file carries system-specific includes that the rest of the program is moving away from. The store should get its memory and its page advice the same way the file loader now does, so that allocation failures can be injected and checked like any other host failure.

Today TXMLDocumentStore gets its large chunks from std::malloc and std::realloc and releases them in the destructor with std::free. The file conditionally includes sys/mman.h, and AddBlock, when MADV_HUGEPAGE exists, calls madvise on the whole of every big block. The loader has just dropped its own AdviseHugePages in favour of the shared host interface. That interface counts every Allocate call and lets a test plan make the n-th one fail, so the store is now the odd one out. Its nullptr checks after malloc and realloc, and the bad_alloc they lead to, can't be triggered on demand.

I'll route AllocateLarge through HostAllocate, ResizeLarge through HostReallocate, and the destructor through HostFree, so allocation and release stay paired in one place. The madvise call becomes HostAdviseHugePages, and the sys/mman.h include goes. The host version only advises the whole 2 MiB pages inside the range. That is at worst the same range for a block that is already aligned to its own size, and it stays correct if sizes ever change. I'll trim the comment, since "nothing changes where it is not followed" now lives in the header. The segments themselves still come from ::operator new with alignment. I'm leaving those alone, because they need the alignment and a failure there already throws bad_alloc on its own.

Edge cases matter most in ResizeLarge. When the reallocation fails, the old header must stay linked in the Large list so the destructor still frees it. A realloc counts as an Allocate call too, so fault plans must count it. A test should install a THostFaults plan with FailAt for Allocate set to 1, then 2, and so on. It should check that AllocateLarge and ResizeLarge throw bad_alloc, that the data before a failed resize is intact, and that destroying the store afterwards frees everything exactly once.